Some of the clock's drawing routines are named in PascalCase, including those in DigitalDigits, AnalogHands and Dial. Most other methods, such as compose, frameAt, secondsArea and layout, use lowerCamelCase. This mix makes the code harder to read and leaves callers unsure which casing to expect. The drawing routines should follow the lowerCamelCase convention with no change in behaviour, so that the naming is the same across the dial code.

Right now DigitalDigits has DrawDigitalTime, DrawHourAndMinute and DrawSeconds. AnalogHands has the free functions DrawHand, DrawHourAndMinute and DrawSeconds, and Dial has DrawSeconds. The accessors and other members nearby are lowerCamelCase: layout(), geometry(), compose, frameAt and secondsArea. The capitalised names are the odd ones out. I will rename each of them to start with a lowercase "draw" and leave the signatures and bodies as they are. Renaming in the other direction would touch far more code. Adding lowercase wrappers would keep two names for the same thing.

This is a pure rename, so every declaration, definition and call site has to change together. In the DigitalDigits file, drawHourAndMinute calls drawDigitalTime. AnalogHands::drawHourAndMinute calls drawHand twice. Dial::compose calls both the digital and analog hour-and-minute routines. Dial::drawSeconds forwards to the analog or digital seconds routine, and frameAt calls drawSeconds. The header comment on secondsArea names DrawSeconds and needs updating as well. Other callers, such as window or test code, probably exist and still need a search. Any stale name will fail to compile, so the build will find them. Behaviour must stay the same. Existing rendering tests for frameAt should pass unchanged, and tests that call these methods directly only need their names updated.